If the manifest path given with --manifest is a hard link to one of the input audio files, the tool does not notice. The manifest is appended to in place, so the run writes JSON lines onto the end of the input recording and corrupts it. The run should instead refuse, reporting that the manifest path is the input file, and leave the input untouched.

Today OutputPathSet compares outputs against inputs only through identityOf, which works on the path. A second hard link has a different name, so it never matches. For most outputs that is harmless. They are written to a temporary file and renamed into place, so the link is simply replaced and the input's data survives. The manifest is different: it is appended to in place. Whatever file the path names gets the JSON added to it, and here that file is the input.

My plan is to stat each input in addInput and record its device and inode in a set, skipping the record when stat fails because the file does not exist. addOutput gets an inPlace parameter that defaults to false. When it is true, addOutput stats the output path, and a matching device and inode counts as the input. The path is then pushed onto onInputs, just like a name match, so throwIfOnInputs reports it. I keep this check limited to in-place outputs so that a renamed output over a hard link is still allowed. Only the manifest call in checkRun passes true. A test should link in.wav to hard.jsonl and use that as the manifest. It should expect exit code 8, the message "hard.jsonl: output path is the input file", and in.wav's bytes unchanged.